A text view that holds a long stack of combining marks loses the words that follow it. For "Ki" followed by thousands of U+0301 acute accents and then ordinary words, a one-line label shows the first letters and an ellipsis, and none of the words after the marks. Marks past the allowed run are dropped from the display and should not use up what the frame can show. The words after such a stack should still appear, and the text should still be reported as truncated when there is more than fits. This matters because such input is easy to produce.

Today prepareText bounds each text run by the room left: it reads at most `room + 1` characters of the run, where room is `bound.characters - prepared.characters`. The Pango engine also cuts the runs with `boundedRuns(runs, bound.characters + 1)` before building the cache key and resolving. Both limits count every character read. But a run of zero-width characters longer than kMaximumInvisibleRun is shortened and the extra characters are dropped without raising `prepared.characters`. So the dropped marks still use up the read budget, and a stack of marks soaks up the whole bound before the words that follow are ever reached.

I want to bound what is read, not what is kept, by an amount that covers the worst case. Each kept character may be followed by a dropped run of zero-width characters, so reading `(shown + 1) * (kMaximumInvisibleRun + 1)` characters is enough to keep `shown` of them and still learn whether more follows. I'll put that in one public function, charactersToRead, so that prepareText and the engine's cache key use the same limit. If they disagreed, the key would hold less text than prepareText wants to read, or more. Simply raising the bound in the engine is not enough, because prepareText's own per-run room would still cut the text short.

Inside prepareText I'll keep a running `read` count across runs. A symbol run counts as one character read, and it stops the text once either the shown bound or the read limit is reached. A text run reads `readLimit - read` characters through leadingCharacters, and I count them with a small characterCount that skips UTF-8 continuation bytes. A bound of zero still means unbounded, so the whole run is read. One new case needs care: when the budget runs out in the middle of a run and nothing else has stopped the loop, the rest of the run is never seen. That must set `prepared.cut`, or a long tail would silently vanish without an ellipsis. The header comment, which now says prepareText reads no more than it keeps, needs updating too.

A test should measure "Ki", then 3000 combining acutes, then "lkenny " repeated, in a one-line frame 80 wide. It should check that "lkenny" is in the displayed text and that the measurement is truncated.